Reading blank node labels in the plain N-Triples reader is slow on files with long generated labels, such as hash-like names of thirty or more characters, because the label is scanned one byte at a time. I want those labels read faster, with exactly the same labels accepted and rejected as today, and tests that prove long labels still behave correctly.

In `PlainReader`, after `_:` the reader checks the first character and then advances `p_` while `is_label_char` holds. I plan to replace that loop with `find_label_end`, which under SSE2 tests sixteen bytes at a time for letters (via OR with 0x20), digits, '_' and '-', and finishes with the scalar loop for the tail. A faster table lookup alone would not get rid of the per-byte step. The risk is a label whose first sixteen bytes pass while a later byte should stop it, so the tests must force the vector path. The existing labels are all shorter than sixteen bytes.

I will add one accepted case with a 38-character label and a 22-character label followed directly by '.', with no space. I will also add two refused cases: a dot at byte eighteen and a UTF-8 byte (0xC3) after seventeen letters. The UTF-8 case checks that the signed compares treat bytes from 0x80 up as non-label bytes. Both roads must still build the same graph. The boolean column probably marks whether the plain reader handles the input itself, and that column still needs a check.